When the radio's serial port is lost and the program then ends with no port to send on, whatever the radio is still owed is forgotten: transmit off, the switch back to the main VFO, and split off. On the next start the program then assumes the radio is receiving on its main VFO without split. That can be wrong, and the radio stays out of step with the panel. What the radio is owed should survive a restart and be sent at the next POWER.

Today Power tracks the debt only in memory: m_pttOffOwed, the CAT side's VfoOutOfStep(), and RadioSplitOn while CAT is off. SaveAndGoDark tries ReopenLost() and sends what is owed. If that fails, nothing survives the exit. I want a small record in the data folder. Load reads it to restore m_pttOffOwed, the other-VFO state (through RadioLeftOnOtherVfo) and RadioSplitOn, so that the existing SendWhatALostPortOwes path handles it at POWER.

In the header I add RadioOwedNow(), which builds the current debt from those three sources. Split is counted only while dark. I also add KeepRadioOwed() and an m_owedOnDisk member, so the file is written only when the debt changes and the disk copy is updated only after a successful save. KeepRadioOwed runs at the end of PowerOn, where the debt has probably just been paid, and at the end of SaveAndGoDark, where it is probably still owed. Tests should round-trip three combinations, and check that an empty debt removes the file and that unknown lines are reported.